Picture objects that link to an image in a local file, instead of embedding it or taking it from a field, print nothing. Reports built from such templates lose those pictures. They should show the linked file's image, and each file should be read and decoded only once per build.

PictureCache today decodes two kinds of picture once per build. It keys template-embedded pictures by their element in m_embedded, and pictures taken from a data field by their bytes in m_fromFields. Both go through decoded(), which probably counts against the RunBudget and m_held. Nothing handles a picture whose source is a path on disk. The page builder is getting a pictureOf that picks a field's picture, a linked file's picture or the picture's own. It needs a cached way to turn a path into an image. I'll add fromFile with a QString-keyed hash and read the bytes through readLinkedPicture. Keying by path, not by bytes, avoids rereading the file when many records print the same link. Decoding still goes through decoded(), so budget accounting stays the same for all sources.

A file that can't be read differs from an empty image, so fromFile returns nullopt. Then the caller can fall back to the embedded picture. I don't cache failures, so an unreadable path is tried again each time. That's acceptable for now, but it may be worth revisiting. Tests should check three things: a readable file decodes once and comes back the same on repeat calls, a missing file yields nullopt, and the builder falls back correctly. Path resolution against the template's folder is probably done by locateLinkedPicture.